When an element or attribute value contains a NUL byte, the XML writers quietly drop everything after it, because the string is passed on as a C string. A shortened name can then point at a different master. Such values should be refused with a clear failure, and the document should stay unchanged.

Today AddAttribute and AddElement hand name.c_str() to pugixml, and the value probably goes the same way. Anything past an embedded '\0' is silently lost, so "Ab\0cd" would be written as "Ab". The code already throws Failure with FailureNumber::kDocument when a node belongs to a different document. I will add a similar guard that throws the same kind of failure when the name or value holds a NUL. I will not try to escape or strip the byte, because XML cannot carry it at all and a quietly altered value is the real danger. The check has to run before append_attribute or append_child, so that nothing half-written is left behind. Checking name plus value in one string is enough, because either one being cut short is wrong.

AddElementIfValue probably goes through AddElement, but I still need to confirm that it does. The test loads "<ROOT/>", then calls AddElement, AddElementIfValue and AddAttribute with a five-byte value that has a NUL in the middle. It expects each call to throw Failure, and expects DocumentXml to still return exactly "<ROOT/>".